Every scan of a compiled regular expression pays for setup in the optimiser's pre-match step that does not depend on the scan. It checks and re-sizes the per-searcher hit cache and clears anchor and run-literal state even when the program uses neither. Repeated calls such as ExecNext over one subject should do only the work the scan needs, with matching results unchanged.

Today TREMatchState::Attach value-initialises ScanCache, and TREOptimizer::Begin does the rest lazily on every call. It compares sc.PreMatch.size() with FPreMatch.size() and uses assign to rebuild the vector when the subject, text or range changed. It also unconditionally clears AnchorHit, AnchorHitFrom and Run. The size only changes when the searcher switches programs, so checking it per scan is wasted. I'll give the optimiser a method that empties the state and sizes PreMatch to FPreMatch.size(), since only the optimiser knows that count, and call it from Attach instead of the value-initialisation. Begin can then trust the size, clear the hits in place through raw pointers, and reset only the lead-mode fields its mode uses (lcmAnchor, lcmRunLiteral). The cost is a new invariant: a state must be prepared before its first scan with a program and again on every program change. Otherwise the hits array is the wrong size, so the struct comment has to say this.

While here, Occurs needs no class access, so it becomes a file-local helper and leaves the header. I'll also make ResetCaptures an inline loop. Tests should pin down three things: hits are reused across scans of the same subject, they are cleared when the subject or range changes, and switching between programs with different pre-match counts still matches correctly.